Today the program always plays through the system's default output device, through whatever audio system RtAudio picks, at the song's sample rate, with a fixed buffer size. Users cannot pick another output system (for example JACK instead of ALSA or PulseAudio) or another device, and they cannot size the buffer. A device that does not offer the song's rate simply fails, and playback falls back to silence. Under JACK the client has no proper name and its ports are left unconnected. When opening fails, the reason gets lost. The sound output should honour the user's choice of system, device and buffer size. It should adapt to what the device grants and say plainly why it could not open.

Right now RtAudioOutput builds one RtAudio in its constructor, and that picks the API on its own. Start then opens getDefaultOutputDevice at the song's rate, asking for kCallbackFrames frames. Whatever frame count the device actually grants, the class feeds it from a staging buffer of exactly kCallbackFrames frames. It also keeps its own CpuMeter around the engine callback. Errors go to stderr and then are dropped. The engine's only signal is a false return, after which it switches to the null output.

The root cause is that everything is decided in one place and has no inputs. The interface gives Start just a rate, and the callback always assumes kCallbackFrames. Picking a system or a device, or asking for a buffer size, cannot be expressed. A rate mismatch has to fail, because nothing downstream can convert. The interface is changing so that Open takes an OutputChoice and the song's rate, Format reports what was granted, and Start only begins the callbacks. My class has to follow that split. Open builds the RtAudio for the named API. If the name is not compiled in, getCompiledApiByName returns UNSPECIFIED, and I report that rather than quietly using the default. Open then finds the device by name among probed devices that have at least two output channels, or uses the default when the name is empty. It picks the rate, opens the stream, and records the system, device, rate and frames that were actually granted.

For the rate I prefer the song's rate when the device lists it. I also use it when the list is empty, since some backends report nothing and refusing would be worse than trying. Otherwise I take preferredSampleRate, or the first listed rate if the preferred one is zero. Converting is then the engine feed's job. The other option the code suggests is keeping the staging buffer here and adding a resampler inside this class. I'd rather move both into the engine's feed, which Prepare sizes from Format before Start. That way the null output and this one share a single path, and the CPU meter sees the real callback size. So the callback now passes frames and the underflow flag straight through, and the staging array, Fill and CpuMeter go away.

For JACK I pass StreamOptions with the stream name set to the program's name, so the client shows up under that name. Whether RtAudio's JACK backend also auto-connects the ports to the system playback ports needs checking against the RtAudio version we build with. The header comment should state only what we can rely on. The buffer request goes through UsableBufferFrames, which probably clamps the user's value; I should confirm that lives in OutputChoice.

Edge cases. Stop must tolerate a null audio, because Open can fail in MakeAudio before the RtAudio exists and the destructor always calls Stop. Open calls Stop first, so reopening closes the previous stream. On any RtAudioError I store the message in problem and close the stream. A failed Start closes too, so the engine can move to the null output cleanly. CreateDeviceOutput no longer constructs RtAudio, so it cannot throw, and it becomes a plain make_unique. The engine now reads Problem to explain the fallback, and Name and CpuUsage leave the interface.

Tests should pin these down. An unknown system name gives a false return with the "not available" problem. An unknown device name gives the "not there" problem. An empty choice opens the default device. Format reports the granted rate and frames rather than the requested ones. A device lacking the song's rate opens at its preferred rate. Calling Stop on a never-opened output is harmless. With the null output, the callback receives bufferFrames per call.